The order list and quote list constructors each copy the same eight shared filter widgets, one line at a time, from their generated forms onto the base list's members. Adding or renaming a common filter means editing every list by hand. The shared filters should be taken up in one place, so each list only wires its own extra filters.

Today the TfrmListadoPedidos constructor calls setupUi on PanelFiltros. It then assigns dxchbNumero, meNumero, dxchbNombre, dxeNombre, dxchbFechaEmision, dxdeFechaEmision, dxchbEstado and dxpeEstado from its Ui object onto the base members. TfrmListadoPresupuestos repeats the same block before its own cliente fields. The duplication exists because each list has its own generated Ui class. Those classes share no common type, so a plain function taking a base Ui type won't work. A small protected template in the base list class, parameterised on the Ui type, lets each descendant pass its own form and keeps the copying in one spot. A macro would do the same with worse diagnostics.

Each constructor replaces its block with one call, made after setupUi and before ConstruirLista, the same point where the copying happens now. Presupuestos keeps assigning dxchbCliente and dxeCliente itself. Any other descendant list probably needs the same treatment; I should check. A test should confirm the filter members are non-null and point at the form's widgets after construction.